When the host does not advance state for us, the filter never runs its effect on the image. DoContinue only asks for the next rectangle. Hosts without advanceState need the filter to do its own per-rectangle processing, and pixel reads and writes must match the image mode and pointer width.

Today initialiseRun copies the control values and snapshots the host, but nothing picks pixel access routines for the record's imageMode and hostSig. DoContinue falls straight into DoNextRect when advanceState is null, so a host without advanceState sees rectangles requested but never filtered. I want to add a no-advance-state path, DoFilterRectNoAdvanceState, that runs before DoNextRect. The existing condition, with advanceState present or DoNextRect failing, still closes the loop with an empty inRect.

Accessors get installed at run start using imageMode, hostSig and whether pointers are 4 bytes, since 16-bit modes need different sample widths. I also reset gRequest.nesting in initialiseRun. A fault that the entry point caught can leave a request half finished, and a stale nesting count would poison the next run.

Tests should drive the advanceState host through 8- and 16-bit images and padded rows. They should also cover cancelling mid-run, failed buffer allocations with buffers freed, and a clean run after an aborted one.